When the program is started with a command-line argument that is not valid UTF-8, such as a Latin-1 "Café" passed to --add or --message, the invalid bytes quietly become replacement characters. That mangled text is then stored and sent on to members, and nobody is told. Before anything is done, the program should refuse such an argument with a usage error. The message should name which argument is wrong, what text comes before the bad byte, and which byte it is. Valid UTF-8 must keep working, including a real U+FFFD that the user typed on purpose.

Right now readCommandLine hands QCoreApplication::arguments() straight to parseCommandLine. By that point Qt has already decoded argv, and any byte that is not UTF-8 has become U+FFFD, so nothing after that step can tell a broken argument from a deliberate replacement character. To catch the problem I need the raw bytes. That means readCommandLine has to take main's argc and argv, and both entry points (the windowless main and the windowed main with its two calls) have to pass them along. The header comment and its signature change to match.

I'll put the check in a separate, testable function that takes a list of byte arrays and returns an error string, which is empty when every argument is fine. It skips index 0, the program itself. Each argument gets its own stateless UTF-8 QStringDecoder, so a multibyte sequence cut off at the end of one argument counts as an error and isn't carried into the next. When hasError() is set, I still need the offending byte for the message. I walk the replacement characters in the decoded string and re-encode the text before each one to find its byte offset. If the bytes there are EF BF BD, the user really wrote U+FFFD, so I move on. Otherwise that offset is the bad byte, and I report it in upper-case hex along with the preceding text. On failure, readCommandLine prints the message to stderr and sets ExitCode::UsageError before any parsing happens.

Tests should pin down three cases. A Latin-1 "Caf\xE9" must be reported as argument 2, with "Caf" and 0xE9 in the message. Proper UTF-8 that includes a literal EF BF BD must pass. A genuine U+FFFD followed later by a stray 0xFF must still report 0xFF, which shows that the deliberate replacement character is skipped and not blamed.